The show's recovery copy has three weak points today. If the copy cannot be written, because the disk is full or the folder is not writable, nobody is told, and at quit the unsaved work is simply lost. At start the recovery offer is a bare yes/no/cancel question. It does not warn when the show's own file was saved after the copy, so opening the copy and saving it can undo newer work. One careless "no" also throws a copy away for good. Users need to hear when copies fail, the quit path needs another place to put the work, and the start prompt needs clear buttons, a staleness warning and a confirmation before discarding.

Right now `KeepRecoveryCopy` returns `!Document().Modified || recovery_->WriteNow()`. A failed write at close just gives false, and the user ends up losing the changes. Background writes through the timer can fail too, and nothing in the session listens for that. At start, `OfferRecoveryCopies` asks through `AskYesNoCancel` with a message that spells out what yes, no and cancel mean. On No it calls `RecoveryCopy::Discard` straight away. It never compares the copy's `SavedAt` with the show file's modification time.

For background failures, I'll connect the recovery object's `writeFailed` signal to an error box. The box names the folder and gives the reason, and it asks the user to save the show. The connection is queued. A failure can surface inside `WaitForWrite` while the session is closing, and a modal dialog in the middle of a close is exactly the thing to avoid. Deferring the box one turn of the event loop handles that.

At close, when `WriteNow` fails, the work still needs a place to go. My plan is to have the recovery object write the show somewhere else: into the data folder, which is `options_.DataFolder` or, when that is empty, the XDG data home under `lumenrill`. It should return the path it used. I'll store that path in the ini under `Recovery/SavedElsewhere` and flush the ini. `KeepRecoveryCopy` returns true only if both the write and the flush succeed. On the next start, `OfferRecoveryCopies` reads that key, clears it and shows where the show went, so the message appears once. Another option would be to hold the close open until a copy succeeds, but with a full disk that could mean never closing. Writing to a second location and leaving a pointer to it is more useful to the user.

The prompt changes to `AskChoice` with named buttons for open, discard and later. The question text is now short, because the buttons say what they do. If the show path isn't empty, the file exists, and its last modification is later than the record's `SavedAt`, I add a warning line with the file's time. Times use one local formatter for both dates. The discard button leads to a `ConfirmYesNo`. A yes there discards; a no goes back to the original question, which is why the switch sits in a loop. An open that `OpenRecovered` refuses just moves on to the next copy, as it did before. `Adopt` now takes the whole `Found`, because copy names now carry a run tag and the session can no longer work them out from the show path.

Several other pieces have to change with this. The recovery class needs the signal, `WriteElsewhere`, the new `Adopt`, and writes tagged per run. New strings for the buttons, the warnings and the saved-elsewhere notice go into the message table. The session options need `DataFolder`.

For tests, the offer test should run through sequences of answers. Cancel keeps the copy. Yes opens it. No followed by a confirming Yes leaves zero copies and asks two questions. No, then No, then Cancel asks three questions and keeps the copy. The warning must not appear when the show file is older than the copy. Separate tests should cover a newer show file producing the warning, an unwritable recovery folder making close save into the data folder and the next start reporting it once, and a background failure raising the error.